The editor's "unsaved changes" question calls QMessageBox directly, so it skips the prompts layer that the other dialogs go through. Scripted tests therefore cannot drive the save/discard/cancel choice. The message also never says which style file has the unsaved changes. The question should go through the prompt abstraction and name the file.

Today mayDiscardChanges in Twnd_editor calls QMessageBox::question itself with Save, Discard and Cancel, then compares the result against the QMessageBox buttons. Every other question goes through the prompts interface, which returns an Answer. So this path is the only one a scripted test cannot answer. I'm adding a saveDiscardCancel method to that interface. Yes means save, No means discard, Cancel keeps the document open. I prefer this to reusing confirmWithCancel, because the real dialog should keep its Save and Discard buttons instead of Yes and No. In DialogPrompts, toAnswer needs to map Save to Yes and Discard to No. Anything else, including a closed dialog, still falls through to Cancel.

The silent implementation returns Cancel, which is the conservative choice. ScriptedPrompts consumes the next reply and also defaults to Cancel when no reply is scripted. The message will include the file's name. Tests should pin down three things: Yes leads into saveAs, No returns true, and Cancel returns false with the document left untouched.